Saving an image only writes PGM, PNG or TIFF. A name ending in .jpg, .webp or .bmp silently falls back to PGM. Users want Save As and batch output to write those formats too, with JPEG at a chosen quality, so results open in ordinary tools.

Right now this header declares only EncodePng, EncodeTiff and EncodeJpeg. The comment over them says both written formats are lossless. EncodeJpeg already takes a quality from 1 to 100, but the layer above it only writes PNG and TIFF. The writer slot in PictureFormat is a plain function of record and stream, so it has no room to pass a quality. I'll declare EncodeWebp and EncodeBmp beside the others. Both are grey only, and WebP refuses a side above 16383. I'll also fix the comments: everything here is lossless except JPEG, which is baseline.

Above this header, the writer slot becomes a StreamWriter that carries WriteSettings, plus a takesQuality flag. The lossless writers get wrapped so they ignore the settings. Tests should check three things. WebP and BMP must round-trip byte for byte at awkward sizes. JPEG must be SOF0 with one component, close to the source at the default quality, and smaller at quality 30. Save As must list the new filters in order.